The runtime is reached through a process-wide accessor, rt(), that every layer calls. The presenter, keyboard handling, screen-mode setup and alerts all dig their state out of that one global. Tests cannot give a case its own runtime; they must reset the shared one, and the real dependencies of each routine stay hidden. The wanted outcome is that these routines are handed the Runtime they act on, so the tests can work on a fixture-owned runtime. Only the window layer's callbacks, which freeglut and Xlib call with no context, may keep one stored reference.

Today build_frame(), screen_mode(), create_text_mode_page(), on_system_key(), key_down() and show_alert() all reach for rt() internally. The frame tests follow suit. FrameTest::p() returns rt().present. TheWindowRedrawsOnlyWhatIsNewAndShowsWhatPauseHeldBack captures nothing in its suspended lambda because rt() is global. WhatCountsAsAChange calls reset_runtime(&boxes, &clock) to wipe the shared state between cases. That works, but the runtime is implicit everywhere, and the test fixture only pretends to own it.

I want each of these entry points to take a Runtime& as its first parameter. In the tests, rt becomes an object the fixture holds rather than a function. Every build_frame() call becomes build_frame(rt), screen_mode(12, ...) becomes screen_mode(rt, 12, ...), and so on. Lambdas that touched rt() now need [&] to capture the fixture's rt. That covers the suspended check and the change_page helper in FrameBuffersGrowWithThePageAndNeverShrink. The reset between cases becomes renew_runtime(), a fixture helper that presumably rebuilds rt with the same boxes and clock. That helper's exact shape still needs a look in the testing support code.

The window layer cannot simply take a parameter, because freeglut callbacks like on_reshape and redisplay_tick, the key delivery, and Xlib's handlers receive no user pointer. One option is to keep rt() global just for them. I would rather narrow it. install_window_state(Runtime&) records the runtime handed to run_window, and window_runtime() returns it to the callbacks. There is one window per process, and the reference is set once before any callback can run, so a single stored reference is honest there without leaking a global to the other layers. Internal helpers that only need part of the runtime should take just that part: draw_page can take the PresentState directly. show_alert and create_page_texture take the Runtime, since they need boxes and present.

The edge to watch is ordering. window_runtime() must not be read before install_window_state. Xlib's process-wide handlers already have a nullptr-before-install accessor for WindowState, and that stays their path. The publish order also stays: the WindowState is installed before the release store of rt.boxes.

Beyond these files, every caller of the changed functions has to follow. That includes the interpreter-facing entry points such as screen_mode and the key handlers, fail_out_of_memory (called through the window layer's Guarded wrapper), and the runtime test fixtures in the testing namespace. I'll have to chase those down in the rest of the project.

The tests should keep pinning exactly what they pin now, only against the fixture's runtime:
- Frame states and build orders after each build.
- Reuse of the oldest Ready frame, never the Showing one.
- The "Software frame buffer: Failed to find available frame" alert.
- Page-lock granting.
- Suspend and resume presentation.
- Buffer capacity that grows but never shrinks.

WhatCountsAsAChange in particular still checks that renew_runtime gives each case a clean table, with last_built_order of 2 after two builds, force_rebuild clear and previous_frame_valid set.